Mouse clicks are unreliable. Any code that only wants the pointer position also swallows a pending click, so a button test that runs afterwards never sees it. A click made where nothing tests the buttons stays pending and fires later somewhere unrelated. Clicks should reach the button test that asks for them, a position read should never consume one, and a click nobody looks for should be dropped rather than acted on later. Separately, keys pressed during long work (a redraw checking for Esc) should be recorded and replayed as such, so that recorded sessions replay faithfully.

Today `ReadMouse` pumps events and returns the current position and buttons, ORed with `pressed_since_read`, which it then clears. One call therefore both reads the pointer and takes every latched press. A hover loop reading the position eats the click a button test later needs. A press made while no one reads the mouse sits in `pressed_since_read` until the next `ReadMouse` anywhere, where it acts as a click in the wrong place. `ResetMouse`, `ResetPlatformState` and `SetMouseButtons` with `latch` false are the only other things that clear it.

I plan to split the two jobs. `ReadMouse` becomes a pure read of position and held buttons. A new `TakeButtons(take)` returns held buttons ORed with untaken presses, and clears only the presses in `take`. Other presses stay for the test that wants them. To cover the stale-click case, I keep a second mask, `pressed_old`: the presses that were already pending at the previous wait for input. At every wait (`KeyWaiting`, and each pass of `ReadRawKey`'s blocking loop) I drop those and record what is still pending as the new `pressed_old`. A press therefore survives one full turn of the program's loop but not two. A time-based expiry would be the other obvious option, but a count of waits follows the program's structure, not the speed of the machine. It also keeps the scripted backend deterministic. Taking a bit clears it from both masks, and every reset path clears both.

The second thread is pump reasons. `Pump` currently passes only a `for_input` bool, so a backend cannot tell a position read from a button test from long work polling for Esc. I introduce a reason: INPUT, POINTER, BUTTONS or WORK. I store it in the state while the backend pumps and put it back to INPUT afterwards. `CurrentPumpReason` exposes it, so code that runs inside a pump can ask. The recorder's `PassKey` needs this: a key that arrives while the reason is WORK becomes a `busy-key` step, and the scripted backend takes such steps in `KeyHit`. The backend interface keeps its `for_input` bool, derived as "reason is INPUT".

`KeyHit` throttles itself by comparing `ticks_ms` against `last_hit_pump` and pumping at most every 10 ms. With busy-key replay, skipping pumps based on elapsed ticks would make it depend on timing whether a scripted busy key is seen. So I drop the throttle and pump with WORK on every call. The backend can decide how cheap to be, now that it knows the reason. The window backend probably needs a look to confirm it handles WORK pumps cheaply, because long work calls this per object.

Other places have to follow. Every caller that tests buttons through `ReadMouse` must move to `TakeButtons`, passing the buttons it acts on. Callers that only track the pointer stay on `ReadMouse`. The scripted backend drops its click-read counting: a click step now presses and immediately releases through the latch. It probably needs `UntakenPresses` to know whether the program has acted on the click yet before moving to the next step. `ResetPlatformState` resets the new fields.

Tests should pin down several behaviours. A quick click, pressed and released before any look, shows once through `TakeButtons` and not twice. A `ReadMouse` between the click and the test leaves the click intact. A press outside `take` survives the call. An untaken press survives one wait for input and is gone after the second. `ResetMouse` clears everything. `CurrentPumpReason` reports WORK inside a `KeyHit` pump and INPUT outside any pump. A key delivered during a WORK pump is recorded as `busy-key`, and printable characters typed during work are not merged into a text step.